The category trees on the selection screen have three problems. Names sort in raw byte and case order, so "oman" and "Österreich" land after "Zypern" instead of next to their letters. The last product entry, the other-products page, loads the categories of product 1 a second time, so a chosen category can appear twice in the chosen list. And chosen categories that no tree can show, because their product is not installed or their catalogue rows are missing or malformed, disappear from the chosen list without a word. They should stay in the profile, and the screen should say they are kept.

Right now `fillCategories` reads Primary, Secondary and Tertiary with a plain `ORDER BY … ASC` on the name columns. With the default collation, uppercase sorts before lowercase and accented letters sort after the whole ASCII range. A reader expects Norwegen, oman, Österreich, Zypern, and gets oman and Österreich at the bottom. The fix belongs in the SQL, not in the tree: the rows are added in query order, and secondaries and tertiaries attach under parents that already exist. So I append `COLLATE` with the project's name collation to each ORDER BY. I build that suffix once as a file-level string so the three queries stay the same. The public-holiday lookup orders by `TertiaryName` too, and it should use the same collation so the two lists agree.

`Bset_CategoryLists` calls `fillCategories` for every entry up to the product count. The last entry is the other-products page, whose tab shows no tree. When its `Bset_ProgProductID` is 1, loading it runs the same product-1 queries again and adds product 1's chosen categories to the chosen tree a second time. I skip exactly that case: the last index whose product ID is 1. Skipping the last entry in every case would be too broad, since I can't be sure every setup ends with that page.

The third problem is quieter. A chosen category only appears in the chosen tree when `fillCategories` reaches its tertiary row and finds a live profile entry for it. Some categories never get there: a product that is not installed, an orphan tertiary whose primary or secondary is missing, or a row that `fitsTertiary` rejects because a field is too wide. These drop out of view even though the profile still holds them. `Bset_NoProfileCats` also stays true if they are the only chosen ones, and elsewhere that probably reads as an empty profile.

To catch them, I keep a set of the category IDs the trees actually show. I clear it at the start of `Bset_CategoryLists` and insert into it at the point where a tertiary matches a live profile entry, before the `!chosen` early continue. Afterwards I walk `Bsda_ProfileCatList` from index 1 while below `Bsda_ProfileCatNext` and inside the vector, and count entries with nonzero Status that the set lacks. I use the rows the trees really showed rather than a SQL join over the profile, because only that list knows about rejected widths and duplicate keys. If the count is above zero, I clear `Bset_NoProfileCats` and add a bold root node at the end of the chosen tree. Its text is "1 stored choice not shown here is kept" for one and "N stored choices not shown here are kept" for more. I remove any existing node with that key first, so reloading doesn't fail on a taken key. A function-local static set is the least intrusive way to share state across the per-entry calls inside the existing lambda.

Edge cases: with no chosen tree, the flag still changes but no node is added. With nothing kept, nothing changes. The note counts profile entries, not events, so it doesn't depend on whether those entries have written events.

Tests should pin several things. Tertiary names Zypern, Österreich, oman and Norwegen should come back in collated order. A stray product-1 catalogue should leave the other-products tab empty, with the chosen roots ending in the kept note. The bad-rows test should now count one more chosen node, with the singular text. A system walk should show that two unshowable choices produce the plural note in bold, with no error messages, and that they and their event rows survive a run through to Finish.